The lock-checking method on `VerrousUucp` is named `verifier`, which sounds like a yes/no check. In fact it looks through the lock directories, may remove stale locks, and collects traces. Callers misread what a call does. The method should have a name that says it examines the directories.

Today `VerrousUucp::verifier` takes the candidate lock names, the device number, a `Perimes` policy and optional `chemins`. It clears `m_ignores` and `m_avertissements`, and it returns an `Echec` when the port is held. Depending on `Perimes::Supprimes` or `Perimes::Laisses`, it either deletes stale locks or leaves them. The header comment also says it finds the traces of a cut. "verifier" hides all of that. A reader of `sonderVerrous` or `PilotePosix::ouvrir` cannot tell that one call only probes while the other may delete files. Naming it `examinerDossiers` says that it walks the directories.

This is a pure rename. Signature, defaults and behaviour stay the same. The declaration, the definition and both call sites change together, and I re-indent the continuation lines of the declaration, the definition and the call in `sonderVerrous`. I should still grep the project for other callers or tests that use `verifier`. The build catches any I miss. Existing tests only need the new name. No new behaviour needs testing.